The rule health check decodes every kernel firewall rule into a list before it compares them with the stored table. Each decoded record carries a lot of strings and lists, so memory grows with the size of the rule set. The check should be able to read and compare the kernel's rules one at a time, with nothing kept. Failures and the records seen before a failure should still be reported the same way.

Right now getFirewallRules and getFirewallRuleNumbers each set up a local Release guard that calls releaseRuleList, then call fetchCheckedList and walk check.records. getFirewallRules reserves room for every record and builds each FWExtDetailedData inside the vector. If decoding fails it pops that record and rethrows, so the caller keeps the records read before the failure. ruleHealthCheck keeps that whole vector alive while it merges it against the table. I want a callback form, forEachFirewallRule, that decodes one record at a time and hands it to the callback. The record is gone once the callback returns. A failure propagates from where it happened, so the callback will already have seen the records before it.

To avoid a third copy of the guard I'll factor out withCheckedList, which takes a function over the checked list and releases it however that function ends. I'll also pull the per-record decoding, including the "ip"/"any" defaults and the isLogging reset, into decodeRecord so both readers share it. The fetch-and-check part stays as it is. The health check then has to record its repairs and carry them out after the read, probably because running ipfw while the list is held is unwise. Tests should pin down that the same records come out in the same order as getFirewallRules, and that the list is released on an exception.